When the program refuses to start, it still exits with status 0. This covers a missing or unusable settings file, no display, a missing temporary folder, and tools that cannot be unpacked. A launcher or script cannot tell these refusals from a normal run. Every start fault should end with exit status 1, still with exactly one line on standard error and nothing left in the temporary folder.

A settings file that is far too large should also be refused as a start fault. Its one line should name the file and say it is larger than 1 MiB.

Today the end-to-end tests pin exit code 0 for every refusal. That applies to the plain run with no settings file and to each row of the start-fault table: display not set, a temporary folder that does not exist, and a program file with its payload cut off. A caller that looks only at the status sees success, which is wrong for a program that did nothing. I want exit code 1 for all of these. The existing checks stay as they are: one newline on standard error, a message that starts with the expected text, and an empty temporary folder afterwards.

Part of the cause is probably how the update check reports back. CheckForUpdate returns a bool, and false means two different things. It means "refused" when the settings file is missing or the AffID is absent or too long. It also means "the installer was launched, end this run". The caller cannot pick an exit status from that. I will make it return an UpdateCheckResult with three values: Failed, Continue and EndRun. The unit tests for the start rules then expect Failed for the refusals and Continue for the first start. The decision table and the installer test expect EndRun when the installer runs. Main can then exit 1 on Failed, while ending after a launched installer is probably still a normal exit. I still need to check that every other fault path in main returns 1 rather than 0.

The new fault is a settings file that cannot be read because it is too big. I do not want to feed a huge file to the settings parser, and I do not want to fail silently either. The message should follow the others: "vandrel: cannot read the settings file", the path, then ": larger than 1 MiB". The row writes "[General]\nAffID=test\n" followed by 1024 × 1024 semicolons, so the file is clearly over the limit while still starting with a valid AffID. That way only the size can be the reason for the refusal. The row keeps the offscreen environment and an intact payload, so nothing else fails first.

To support this, the table row gets a settings field. When it is empty, the file is written as before, with an AffID and a LastUpdate of today or yesterday. When it is non-empty, its bytes are written verbatim. The expected message needs the real path, so I add an "@SETTINGS" placeholder. It is replaced with the encoded UserSettingsFile() path, chained after the existing "@TMP" replacement. The comment above the test changes to say exit code 1.

The tests should pin four things. Every start fault exits with 1. The oversized file produces exactly one line naming the file. The temporary folder is still left empty. The standalone refusal with no settings file also exits 1 and names the file.